The comment heading the cases table in AttachmentStoreTest's URL/name/content test says pic.png, photo.jpg, anim.gif, tone.mp3 and clip.mp4 are all judged in HostDeliveryTest. That is no longer accurate. The comment should say where each file is really judged, so readers can trust it about coverage.

The cases table in JudgesEachFileByItsURLNameAndContentAsADeviceDoes starts with a comment listing files covered elsewhere, so readers know why they are missing here. The listed set has drifted. HostDeliveryTest probably no longer judges photo.jpg or anim.gif. The anim.gif case now lives further down in this same test file, probably in a test of its own because a GIF needs special handling. The comment still points readers to HostDeliveryTest for both, which is misleading.

I am only rewriting the comment, not moving cases around. It will say that pic.png, tone.mp3 and clip.mp4 are judged in HostDeliveryTest and that anim.gif is judged further down. Where photo.jpg is covered now still needs a look. If nothing judges it any more, that gap needs its own case. The table rows and their expected codes and outcomes, such as "audio/wav audio", stay as they are, so no test behaviour changes.